The emulated backend's hostile-device header still exports its functions from the library and returns the backend's own `Outcome` type. The emulated code is moving onto the shared command view and result naming, with `Command` now an alias of `CommandView`. This header must follow so it still compiles and fits with the rest.

Right now the header includes "qxscsi/export.h" and marks `hostilityFrom`, `hostilityNames` and `executeHostile` with `QXSCSI_EXPORT`. `executeHostile` returns `Outcome`. The device header is dropping `QXSCSI_EXPORT` from `Exchange` and `Device` and renaming `Outcome` to `CommandResult`. This header is also internal, so exporting its functions no longer makes sense. And `Outcome` will no longer exist, so the declaration would not compile.

So I remove the export include and the three macros, and change the return type to `CommandResult`. The source file has to match: its helper `answered` and `executeHostile` return `CommandResult`. `dataLength` is renamed to `length` on the view. `bytes.h` moves under `wire/`. Other users of these functions probably need a look in case anything outside the library linked against them. A test should confirm that hostility parsing and each mode's mistreatment behave as before, for example that lengths mode leaves the host bytes past the transfer untouched.